Screen-reader users cannot tell some boxes apart. When several read-outs sit side by side under one label, each gets the same spoken name, so the user hears identical names and cannot tell which box has focus. Also, controls that start hidden and are shown later (Module 2's waves) get no name from their labels. Every box should have a distinct, meaningful spoken name.

Today `labelFor` skips any label or radio button that is not `isVisibleTo(window)`. That makes sense for what is on screen now, but `arrangeForKeyboard` names controls once. A frame whose controls appear later, such as Module 2's waves, leaves those controls unnamed or named from the wrong label. I am dropping the visibility test and keeping the rest, so labels that are windows or have empty text are still skipped. The cost is that a hidden label could now be picked for a visible control. The nearest-label logic probably keeps that rare, but it needs a look.

The second problem is read-outs placed in a row under one label: `labelFor` gives them all the same name. After naming, I group the non-button widgets in `order` by accessible name. Where two or more share a name, I add " (1)", " (2)" and so on, in reading order. Buttons are left out because their own text already tells them apart. Numbering fits better than trying to find a second label, because usually there is none. Tests should check that duplicates are numbered in tab order, that unique names stay unchanged, and that hidden controls now get names.